The bucket queue's insertion counter is misleading. It is bumped on every insert, window or far, yet it is only used to order equal keys in the far heap. Its name and behaviour should match that single job, so readers don't take it for a general insert count.

Right now `inserted` goes up in two places. It is bumped in `bucket_queue_insert` when the key lands within `BUCKET_WINDOW` of `current`, and it is bumped again in `bucket_queue_insert_far`, where its value is stored as the third field of each `far_entry` before `push_heap` with `later`. Its only reader is that tie-breaker, so the bucket-path increment does nothing useful: it just adds gaps between the sequence numbers of far entries. Those gaps don't change relative order. Even so, the name invites someone to treat it as the total number of inserts, which `in_buckets` and the far heap size already cover between them.

I'm renaming it to `far_inserted`, dropping the bucket-path increment, and updating `bucket_queue_insert_far` to use the new name. I'm not repurposing it as a real total, since nothing needs one. Any other reference to `inserted` still needs a grep. A test should check that far entries with equal keys come out in insertion order, even when window inserts are interleaved between them.